When the app runs from the tray only (the accessory policy), the main windows are taken out of the task bar by turning them into tool windows. That changes how the window manager treats them beyond the task bar, and it re-shows windows that were visible. Windows opened after the policy changes still show up in the task bar. The tray item's own window could also be caught by this. Windows should stay ordinary windows that merely skip the task bar, and every window shown while in tray mode should skip it. The tray item's window should be left alone.

Today setPolicy(Accessory) walks QApplication::topLevelWidgets() and, for each Qt::Window, records it in m_toolWindows and calls setToolWindow. That helper flips Qt::Tool, which hides the window, and then restores the geometry and shows it again if it was visible. Going back to Regular reverses the flag on the windows it recorded. This has three problems. A tool window is a different kind of window to the window manager, not just one missing from the task bar. The hide/show cycle is visible to the user. And the check happens only once, when the policy changes, so a window shown afterwards (preferences, overview) still lands in the task bar.

The platform layer now has TaskBar::setSkipsTaskBar and skipsTaskBar. On X11 they keep the window normal and set _NET_WM_STATE_SKIP_TASKBAR. On other platforms they fall back to the tool-window approach. I'll route everything through that, so this file no longer touches window flags or geometry. m_toolWindows becomes m_hiddenWindows, because it now holds the windows we took out of the task bar and must put back, and nothing more.

To catch windows shown later, I'll install an application-wide event filter while the policy is Accessory. It reacts to QEvent::Show on widgets that the policy governs and that don't already skip the task bar. I don't want to change a window in the middle of its show, so the filter defers the call with a zero-delay QTimer::singleShot and holds a QPointer in case the widget dies first. Owning the watcher through a unique_ptr lets the Regular branch drop it before restoring windows, so no pending callback fights the restore. That means the constructor and destructor have to be defined out of line where ShowWatcher is complete.

Which windows are ours is decided by a static governs(): the widget must be a window of type Qt::Window without BypassWindowManagerHint. That hint excludes the tray item's own XEmbed window. leaveTaskBar records only the windows it actually changes, so windows that already skip the task bar are never added, and therefore never wrongly restored. Going back to Regular unsets the skip state only on recorded windows that still exist.

Elsewhere, the delegate should stop beeping and alerting when setPolicy fails at startup with no tray host yet; that is a separate warning path. Tests should pin down several things. A window opened after switching to accessory lacks a task bar entry and keeps its normal window type. A window that was visible stays mapped in place. The tray's own window is untouched. Returning to Regular brings back exactly the recorded windows. The end-to-end X session test can check _NET_WM_STATE with xprop.